When a mitred job is planned, the first square job gives a bound. Every later attempt then rounds the pieces' shares up at the finest, closest-rounding scale, on rods shortened step by step. That scale can differ from the bound's, and such a job may be much slower to solve. The time budget can then run out before any rounded-up plan is found. Before those attempts, the planner should try one rounded-up job at the bound's own scale, which should be about as quick to solve as the bound's. Then it should carry on with the closest-rounding attempts as it does now.

Today `planMitred` builds the first square job with `roundUp` false. It solves that job as the bound and keeps the rods `fitRods` can make of it. It then loops over `kShortenings`, from 0 up to 64 mm. Each pass builds a square job with `roundUp` true, solves it with the time that is left, and stops early on a proven result, on a stop request, or when less than a second remains. Inside `squareJob`, the scale comes from `finestScale(..., roundUp)` over the longest usable rod. So the first job can run at a different scale from the later jobs. The later jobs always use the closest-rounding one, which is probably finer and slower to solve. The first rounded-up attempt may therefore eat most of the budget.

I want the scale picked outside `squareJob`. The longest-rod calculation moves into a `squareSteps` helper. `squareJob` then takes a small `ShareRounding` value: steps, up, and shorter. `planMitred` computes `boundSteps` once for the first job and `closestSteps` once before the loop. The loop then walks an ordered list of roundings. If the two scales differ, the list starts with one entry at `boundSteps`, rounded up and not shortened. After that come the closest-steps entries for every shortening, exactly as before. If the two scales are equal, that extra entry is left out, so the sequence stays what it is today. I prefer a list of roundings to a second special-case pass before the loop. That way the time-budget checks, the stop check and the `proven` check apply to every attempt in one place.

The early break needs care. `unbeatable` means the retry's plan came back unchanged and optimal for its own job. At the bound's coarser rounding, that says nothing about what the closest rounding could achieve. So the break on `unbeatable` should apply only when the rounding's steps equal `closestSteps`. The `proven(*best, square)` break stays as it is, since it compares against the bound. Comparing doubles with `!=` and `==` is fine here. Both values come out of the same `squareSteps` call path, so equal scales compare exactly equal.

The callers of `squareJob` change signature. I still need to find any other uses and update them. The `ShareRounding` type has to be declared where `squareJob` is declared. `squareSteps` has to be exposed beside it.

Tests should cover a job where the bound and closest scales differ. There, the first retry runs at the bound's steps without shortening. An unbeatable result at that scale does not end the search, while one at the closest scale still does. A job where the scales coincide should attempt exactly the same sequence as before. A tight time limit should still yield a rounded-up plan from the quick retry.